Workers who are not mainland residents, such as foreigners or people from Hong Kong, Macau or Taiwan, cannot be recorded with the kind of identity document they actually hold. The worker check also treats every document number as a 居民身份证 number, so a valid passport number is flagged as wrong. Workers need to carry the document kinds the tax withholding client accepts, with a check that fits each kind.

Today workerProblems reads sex, sfid and bankacc for each worker and runs identityProblems on all of them. So a passport or residence-permit number fails the 18-digit check, and the sex comparison has nothing meaningful to compare against. The root cause is that the worker row has no notion of a document kind. I'm adding a zjlx column and reading it alongside the others. An empty value means 居民身份证, so existing rows keep behaving exactly as before. The accepted kinds come from one list, idTypes, in the client's order, so the dialog's dropdown and the validation cannot drift apart.

Rather than branching at each call site, I'm putting the rule in documentProblem. A kind not on the list is reported first, then a missing number. Only an identity card number goes on to idNumberProblem; other documents are taken as typed. Trimming matters: a value stored as only spaces is still the default kind once trimmed. workerProblems itself skips identityProblems for non-ID-card kinds but still checks bank accounts. Tests should pin down four cases: an empty kind behaves as 居民身份证, an unknown kind gives the quoted message, a blank number gives 没有证件号码, and a foreign passport with an arbitrary number passes.